When a ring of sessions is fixed or marked and the generator, or a moving mode, takes it out to try it elsewhere and then puts it back where it was because nothing better fits, the ring comes back unfixed or unmarked. The same happens when the displacement search undoes a candidate, and across a whole Generar run that carries a ring off and later back. A ring that ends up exactly where it started has not really moved and should keep its fixed and marked state, so the user's protections are not silently lost.

Today MueveAnillo saves each member's chosen room and pool teacher into AulaGuardada and ProfElegidoGuardado, calls QuitaSesion, tries ColocaSesion, and if the ring ends unplaced it restores those fields and calls PonSesion at the old start. The search's Recurre and RestauraArbol do the same, restoring only members with a subject entry. Nothing in these round trips keeps the kFijada and kMarcada bits, and the ring probably comes back without them, since taking a ring out or placing it likely resets its flags. So "put back where it was" is only half true.

I want a single pair of helpers in the sessions code. LevantaAnillo saves room, pool teacher and the fixed and marked bits per stack index, then removes the ring. DevuelveAnillo restores room and teacher, calls PonSesion, and only when that succeeds reapplies the saved bits while keeping kEnBusqueda. That replaces three copies of the same lambdas, and a failed put-back leaves no stale flags on an unplaced ring. MueveAnillo, Recurre and RestauraArbol then use the pair.

Local undo does not cover a run that carries a ring off and brings it back by another path, for example a later placement at the same start. For that I take a snapshot, MarcasDelActo, when the generation dialog opens: every placed ring with a subject that is fixed or marked, with its start. At the end of each Generar click, through a destructor so that halts and early returns count too, at FinGeneracion before SalvaRespaldo, and at dialog close, any recorded ring that stands at its recorded start gets its flags back. A ring that moved elsewhere keeps whatever it has now. A run from scratch (kPonerTodas) takes every ring out, so it takes no snapshot. Because the stack can be renumbered during the run, the snapshot stores EpocaSolucion and maps indices with SesionSeguida when the epoch has changed.

Edge cases to keep in mind. PonSesion now also refuses a ring with a member past its day, so DevuelveAnillo can fail, and then it restores no flags. The saved-flags vector grows on demand up to UltimaSesion. Restoring the snapshot twice, after a click and again at close, should be harmless because it sets the fixed and marked bits to the recorded values. Tests should pin down several cases. A marked ring with no other place keeps its mark after a moving mode. A fixed ring undone by the search stays fixed. A halted run followed by closing the dialog restores the flags. A ring that really moves does not get its old flags reapplied. A from-scratch run restores nothing.